The window tests look up message texts by raw numbers such as 1, 2, 90 and 91, and other test files keep their own local integer constants for the same purpose. Nobody can tell what these numbers mean, and they can silently go stale if the message table changes. Tests should name each message by its meaning, the same way everywhere.

This test passes bare integers to f.Message: 1 for the window title, 2 for the new-file name, and 90 and 91 for the running and paused texts of the progress window. Sibling test files do the same thing with file-local constexpr ints such as MsgNewFile, MsgRunStopped and MsgCannotWrite, and MsgNewFile is defined twice. A shared set of named ids in script/MessageIds.h, the TMsg enumeration, replaces all of these. Message and messages.Format then take TMsg::Title, TMsg::NewFile, TMsg::Running and TMsg::Paused instead of magic numbers. I prefer this to adding more local constants, because one definition can't drift between files. It also documents which message is meant, for example that 92 is TMsg::Error.

The fixture's Message and the messages' Format both need to accept TMsg, which is probably worth a look. Each enumerator must map to the same index the literal did. If it doesn't, assertions such as the title check or the "Title - NewFile" check would change without any visible sign in the test. This file may also need the MessageIds include if nothing pulls it in already. The assertions stay the same. They should still pin down the exact title texts and the running and paused state texts.